In full (non-compact) mode, a fit that holds a parameter fixed reports a convergence measure that never drops to zero. The gradient along the fixed parameter does not vanish, so a fit that has converged still looks unconverged and gets retried. Compact mode does not have this problem. The measure should reflect only the parameters actually being fitted, and it should agree between full and compact storage for the same problem.

In `TParameter::FinishNormalEquations`, `gradient_` is the root mean square of `rhs_[1..n]`. It is computed in the same loop that copies the diagonal and mirrors the matrix, which runs before the `!compact_` block that handles fixed and dependent parameters and counts `removed_`. In compact mode the fixed parameter is already compressed out, so it never contributes. In full mode its row is still there when the sum is taken. The fixed parameter cannot move to cancel its gradient, so that component stays nonzero, keeps `gradient_` high, and makes a converged fit look unconverged, which triggers retries.

The simplest fix is to take the sum after the removal block. That block probably clears or folds the fixed and dependent rows of `rhs_`, so what remains reflects only the fitted parameters. This is better than special-casing fixed indices in the early loop, which would duplicate what the removal step already decides. I keep the divisor as `n` and need to check that the removal block really leaves zero `rhs_` for every removed index.

The test in `FixedAndDependentParameters` already fits one free parameter, one fixed and two dependent ones in both modes. I plan to record `e.accuracy * sqrt(e.nFree)` for each mode, which should cancel any storage-dependent normalisation, and require the two values to match to a relative 1e-9. I also require the full-mode value to be strictly positive, so the comparison is not passing trivially on zeros.